In the setup dialog's accidental rows, each row's name reaches right up to its first (sharp) radio button, so the label and the button's circle look joined. The name should end clearly before that circle, and the flat and "Either" buttons should stay where they are.

Today each accidental row's caption is placed at x 100 with width 460, so it ends at 560. The sharp choice also starts at 560, and its circle is drawn at its left edge, so nothing separates the text from the indicator. The flat choice starts at 1250, exactly where the sharp choice (560 plus 690) ends.

I could narrow the caption, but that cuts into room for longer names. Instead I move the caption left to start at 45 and widen it to 510, so it ends at 555. I start the sharp choice at 615 with width 635, so it still ends at 1250. That leaves a 60-unit gap before the circle while the flat and Either buttons, their widths and the row's top stay put. I will add a short comment saying the name must end well before the button's circle. A layout check should pin down that every row's caption ends left of its sharp button, and that the sharp button still ends where the flat one begins. It is also worth confirming that 45 lines up with the group box's other left-aligned text.